A level has no single declared way to start and stop a race. The start has to reset the race state, list its tasks, give the renderer the camera's views and shadow matrices, and reset the round clocks. Starting twice, or destroying a level, must not leave an old update task still running.

The level class already has an end-race routine, and `TakePlace` is private. The running round's time comes from a free helper, `RunningRoundTime`, which grows `roundTimes` so the running round fits and is only usable inside the race-clock code. I want a public start, a stop and a per-frame update, so the level's update task has something to call. I will split the start into private steps (reset the race, start the tasks, hand the views to the renderer, reset the round clocks) so each one can be read and checked alone. Resetting the round clocks at start needs the running round's time outside that one file, so I am moving the helper onto `CPGameData` as a member and updating its callers in the lap code.

The update task stays listed after it is created, and it calls back into the level. So a second start has to stop the update it replaces, and the destructor has to stop `updateTask` before anything else. Otherwise a destroyed level would still be called each frame. Stop clears the particles first and then runs the existing stop. Tests should check several things. After two starts, only one update is running. After a level is destroyed, its task is stopped. A fresh start leaves places, steps and round times at zero. The renderer should receive the camera's views.